Every run writes a record: the glossy-preview command line that remakes its images. Today that record is assembled by hand, apart from the option table that parsing and --help use. Each option's name and its test against the default are repeated there, so a new option that changes the image can easily be left out. Likewise, --help hard-codes the defaults of --lights, --env-turn, --env-intensity and --exposure as literal text. I want the record and the help defaults to come from the same option descriptions, with the record's text staying the same as now.

Right now runRecord in the record-writing code builds its line by hand. It always writes --width, --height, --samples and --area-samples. It writes --env when envPath is not empty, --lights off when lights are off, and --env-turn, --env-intensity and --exposure through exactNumber when they differ from 0, 1 and 0. It writes --irradiance-rays when the count differs from a default-constructed PreviewOptions. Meanwhile kOptions in this file already holds each option's name and a `shown` function for some of them, which --help uses to fill "[*]". The two lists do the same job and can drift apart, and the literal "[on]", "[0]" and "[1]" in the help strings can disagree with PreviewOptions' real defaults.

My plan is to give each Option a record policy: Never, Always, or only when it differs from the default. Then `shown` takes any PreviewOptions, not just the defaults, and one function walks kOptions. It skips Never, and emits "name value" when the policy is Always or when shown(options) differs from shown(defaults). Comparing the typed strings, not the fields, means one loop covers ints, floats, bools and paths without per-type code. runRecord then becomes "glossy-preview " plus that string. The declaration goes in the options header, with a comment saying which options it names.

Width, height, samples and area-samples are Always, as they are today. Env, lights, env-turn, env-intensity, exposure and irradiance-rays are WhenChanged. Threads, out, port, serve, help, the setting sources and sweeps are Never. Threads and out do not change the image, and the material settings are already written per host further down in runRecord. The table order keeps the old order of the record: threads sits between samples and area-samples, and out comes before env, but both are skipped. So the text should come out the same. Env, lights, env-turn, env-intensity and exposure need `shown` functions. Lights prints on or off. The three amounts go through exactNumber, which probably comes from look_files.h, so this file includes that header.

One edge case is negative zero. The old float test `envTurn != 0.0f` treats -0 as equal to 0, but a string compare would see "-0" against "0" and record a change that lights nothing differently. So I pass the value through `value + 0.0f` first, which turns -0 into +0 and leaves every other value alone. For --env, envPath is the last path given, and the empty default compares equal, so no --env is written when none was given, as before. Adding `shown` to --env does not change its help line, because that line has no "[*]". I should still confirm that helpText substitutes only where "[*]" appears.

The help strings for lights, env-turn, env-intensity and exposure switch to "[*]", so their defaults now come from PreviewOptions. The other shown lambdas keep their behaviour, and I rename their parameter from d to o since they no longer see only defaults. The comment on `help` is updated to match.

Tests should check that a default run records exactly "--width … --height … --samples … --area-samples …" and nothing more. Each WhenChanged option should appear, in the old order, only when set to a value other than its default. --env-turn -0 should not be recorded, and --threads and --out never should. --help should still print [on], [0], [1] and [0] for those four options.